The emulated camera's stream framing has no test of its own. The Fletcher-16 helper is checked against published values, but nothing checks that the bytes the camera puts on its bulk stream really follow the documented wire format: the chunk header fields, splitting a frame into chunks, the per-chunk data sum, the header checksum, and frame pacing at the set frame rate. I want a test that builds a small known frame, starts streaming, and compares the output byte by byte with values worked out by hand. That way a framing mistake in the emulator shows up at its source.

Right now the test file checks `emucam::fletcher16` against a table of published values. Beyond that, the camera's framing is probably only exercised indirectly, through code that reads the stream back. A reader that shares the emulator's assumptions would accept a header with a field in the wrong place, so I want an expectation that owes nothing to the emulator's code. The values should come from the wire format itself, worked out by hand.

I am driving `emucam::Camera` directly, with no libusb and no testbed. I set chunk_max to 8, turn checksums on, and set fps to 10. I queue two copies of a 10-byte frame with format 0x0102 and one format-dependent byte, 0xAA. Then I send the start-streaming control request, which must succeed. A 10-byte frame with 8-byte chunks covers the split case, and the second chunk has only 2 bytes. That makes the tail handling visible: a sum over whole little-endian words has nothing to add there, so that header field must be zero. For the first chunk the sum is 0x04030201 + 0x08070605, which I can write out by hand.

For the first header I pin down all 34 bytes. That means the sync bytes, counter 0, chunk length 8, frame size 10, index 0, the format bytes, the 0xAA byte with zero padding, the word sum, and then a frame-boundary byte of 1 and a checksum-present byte of 1. After those come two bytes holding the Fletcher-16 of the first 34 bytes. The 8 data bytes follow. For the second header I check that the counter is 1, the length is 2, the boundary byte is 0 and the sum is 0. The last two data bytes, 9 and 10, should sit at offsets 80 and 81. One call to `stream_take` at t0 should yield exactly 36+8+36+2 bytes, one frame with no more.

Pacing matters too. At 10 fps the next frame is due 100 ms later. So `stream_ready` at t0+0.05 must report 0, and at t0+0.11 it must report one full frame again. I take t0 from steady_clock, converted to seconds as a double, which is why the file now includes `<chrono>`. I leave a 10 ms margin past the deadline so float rounding can't flip the result. Alongside the test, the header comment gets a plain account of what the emulator covers and what it cannot. The `Short` action's note now says that for bulk IN its argument must be at least 1.